The event-fed TCP table uses a periodic full socket dump to remove timewait and request sockets, which leave no event. That dump makes the kernel build and send every socket on the machine, just to catch a few rows that go away silently. What I want instead is a cheaper periodic pass that only looks at the states that leave no event, with an occasional full read kept as a safety net. The real-kernel integration test should then show that this pass adds such sockets when they appear and removes them once the kernel ends them.

Today the table's only periodic correction is a full Resync, due every second. It exists only because timewait sockets and request sockets produce no BPF event when they end. The rest of the work is new: a partial dump restricted to EventlessStates, a ResyncEventless merge that removes only unlisted rows in TIME_WAIT, FIN_WAIT2 or SYN_RCVD, and a DueResync that picks Full every ten seconds or after a loss and Eventless between. The unit tests in the other file cover that merge with synthetic rows. In this integration test file I need the same behaviour checked against a real kernel.

The existing helper Differences is too lenient for this. It skips table rows in TIME_WAIT that the dump no longer lists, because a table fed only by events can't know a timewait socket has ended. After an eventless resync, though, those rows should be gone, so a leftover one is a real error. I'll add a strict parameter, defaulting to false so current callers keep their behaviour. When it is set, any unlisted row counts as extra. The existing TIME_WAIT/FIN_WAIT2 tolerance tied to resyncedTimewait stays as it is, because the kernel can still move a timewait socket from FIN_WAIT2 to TIME_WAIT on its own.

The test should run the resync the way the table source does: drain events, take the partial dump with EventlessStates, call ResyncEventless, drain again, then take a full dump, drain once more, and compare strictly. Closes finish in the kernel asynchronously, so I'll retry every 10 ms for up to 200 attempts and return the last diff. If either dump fails, it returns a message saying so.

I need sockets that leave no event. For timewait, I'll open 16 connections through the existing loopback helpers and close the server side first. For request sockets, I'll set TCP_DEFER_ACCEPT to 30 seconds on the listener and connect 8 bare clients from 127.0.0.3 to 127.0.0.2 that send no data, so the server side stays a request socket in SYN_RCVD. That needs netinet/tcp.h. After the eventless resync the strict diff should be empty, and a CountState helper should find exactly 8 SYN_RCVD rows on our port.

Next I'll reset every client, remembering their ports. A dumped row holds ports in network order, so I'll use htons on the connection's port and the raw sin_port from getsockname. I'll poll until the kernel no longer lists any of those ports. At that point the table, drained, should still list them, which shows they really left no event. A second eventless resync should then give an empty strict diff and zero SYN_RCVD rows.

Two edge cases need handling. Lost events on a busy machine make the comparison meaningless, so in that case the test skips rather than fails, as the test already does earlier. And if the kernel can't be made to drop the reset connections within the polling bound, I'll fail with an explicit message instead of reporting a misleading table diff.